When a command word is quoted, it cannot contain a double quote character. A value like 5" pipe cannot be typed as a text or name argument. Quotes should allow an escaped quote, so that such text can be entered on the command line and in scripts.

Today SplitWords walks the text one character at a time with a range-for. Every '"' flips the quoted state and is dropped, and blanks split words only outside quotes. Because of this, no input can ever put a literal quote into a word. I want the usual CSV-style rule: inside a quoted section, two quotes in a row stand for one quote. I prefer this to a backslash escape because backslashes are common in paths and would change how existing input behaves. Doubling also needs no new escape character.

For this I need an index loop so I can look at text[i + 1] and skip it. The rule applies only while quoted. Outside quotes, "" still means an empty quoted pair, which keeps input like "" as an empty word. A quote as the last character still just closes the quoted section. The doc comment needs updating. A test should check that "5"" pipe" gives one word, 5" pipe, and that an unclosed quote still gives the existing error.